The clock simulator offers no way to make a clock change its IP address the way a new DHCP lease would. Because of that, tests cannot check how discovery treats a listed clock that turns up at another address. The control channel needs a command that moves a given clock to a given IPv4 address right away.

Today the control server's execute() handles commands such as faults, status and time by splitting the line into a command and its argument. Nothing there lets a test change where a simulated clock answers. Discovery in the CLI is being taught to recognise a listed clock by its MAC when it appears at a new address. Testing that needs the simulator to relocate a clock while it runs, so I'm adding a "move CLOCK-INDEX ADDRESS" command. It splits the argument on a space and rejects anything other than two words or a non-numeric index, with a usage message.

The real checks belong in Simulator::moveTo: the index must be in range and the address must parse as IPv4. It then updates the clock's ip and emits addressesChanged so the listeners can rebind. The test helper ClockSimControl gets moveClock to send this command. A test should move a clock, rerun discovery, and confirm it is reported as moved with movedFrom set.